The GTK build is gaining desktop behaviour: it remembers the window size, follows the light or dark style, shrinks to phone widths, has larger bar buttons, a main menu, toasts, an About window, confirmation alerts, and accepts photos dropped or pasted onto the window. The scripted UI tests cannot reach or check any of this, so it can regress without anyone noticing. Script authors need steps to drive these paths (drop, paste, menu actions, closing windows, answering alerts) and to check the results (window size, appearance, minimum width, table centring, hit areas, toasts, screen count).

Today the script driver can size the window, tap scenes, close the top modal, check for landscape and wait, among other steps. Each new desktop feature needs a way in from a script and a way to check the outcome. Every step is an entry in the stepKinds map: an argument count and a function returning a Poll. I will add entries there and keep them small. Checks that must wait for an animation or an async answer return a predicate. One-shot actions return done().

For input, a drop is delivered by emitting "drop" on the photo input's drop target at a fixed point, with a GDK file list value. If the handler returns false, the step fails. Pasting goes through the real clipboard: I put a content provider on the window display's clipboard and then activate the application's "paste" action, as Ctrl+V would. It is worth checking that the action is registered under exactly that name. One helper builds the one-file list for both drop and paste-file. It wraps the GFile in a stack GSList, hands that to gdk_file_list_new_from_list, and drops its own reference afterwards, so I need to confirm that the list copies and refs its files. paste-data reads the file into GBytes and offers it under the MIME type the script names, which covers image data copied from another program rather than a file. A second helper sets the clipboard, releases the provider and pastes.

For checks, expect-default-size reads the window's default size, which is how I can test a saved size once it is restored. expect-appearance compares libadwaita's dark flag with the home screen's background. The background counts as dark when its channels sum to under 1.5, so a light GTK style over a dark home screen, or the other way round, fails. expect-min-width measures the window's child horizontally and prints the figure, because when this fails the number is what I will want to see. A dump step that walks the widget tree with measured sizes helps hunt down whatever is too wide. decoration-layout sets GTK's setting so a script can imitate a phone shell that shows only close. expect-table-within searches the top scene for the first TableView and checks its width bound and that its centre lies within a point of the root's midpoint.

For the bar, expect-bar-hit-areas only judges scenes that really take taps: those with a user-interaction-enabled first subview and a nonzero minimum width. Otherwise titles and spacers would fail. tap-bar-item-corner taps at (1,1), outside a smaller picture, to prove the whole 44-point area belongs to the item. expect-toast polls the window's last toast text, since toasts time out and cannot be found reliably in the widget tree.

For windows, action activates any application action by name. close-other-window closes the newest non-main window, such as About. answer-alert finds the newest other window. If it is an AdwMessageDialog, the step tries response ids "0", "1" and so on until one has the given label, responds with it and destroys the dialog. That assumes the alert presenter numbers its responses this way, which I should confirm. close-window asks the main window to close. To see whether it really closed, start() connects a close-request handler run after the others. It prints a line only when no earlier handler kept the window open, for example while an alert asks about unsaved work. expect-screens waits until the stack count matches and no transition is running.

The scripts should cover the following. A drop and each kind of paste open the editor, shown by the screen count. A saved size comes back. Both appearances agree in light and in dark. The minimum width stays under the phone width, and the table stays centred in a wide window. Bar items pass the hit-area check and take corner taps. A toast's text appears. Answering an alert either keeps the window open or lets it close.